Reading a table or the whole schema returns only the columns. Callers also need keys, indexes, references, checks and defaults. They should be able to ask for that fuller structure through the same calls on every engine, MySQL included, without breaking callers that want only columns.

The server base class is getting a level-of-detail choice on ReadTable and WholeSchema. It defaults to columns only, and the structure level promises the rest of Table's structure in a few more statements. Because both are pure or overridable virtuals, the MySQL declarations must take the same parameter or their override markers stop compiling. I repeat the default of Detail::kColumns on the overrides. A default argument on a virtual is bound by the static type, so giving the same default everywhere keeps a call the same whether it goes through the base class or through MySQLCommunityServer directly.

For now the MySQL implementations take the parameter as maybe_unused, so both levels still return what they return today. A caller asking for the structure will not get keys and the rest from MySQL yet, and that still needs doing. The MySQL WholeSchema comment about three statements stays true for now. When the structure is read, the statement count probably should still not grow with the number of tables. Tests should check that calls without the argument give the same columns as before. They should also check that calling through a base pointer and a derived pointer gives the same result at each level.